When the entity table is full, a script that keeps spawning a prefab floods the logs. Every refused creation prints a stdout line from the entity manager and a stderr line from the entity reader, so thousands of calls give thousands of line pairs. Every instantiation also reads the prefab file from disk again, and a broken prefab is reported on every attempt. I want each prefab read once and later instances taken from that first read. A full table should be reported once per scene and again after the next scene loads. An unusable prefab should be reported once.

Today `CreateFromPrefab` calls `ReadPrefabFile` on every instantiation. That checks the name, checks that the file exists and loads the JSON. Each failure except a missing file goes to stderr, so a malformed prefab repeats its `parse_error` report on every call. Once the table is full, `EntityManager::CreateEntity` prints "no free entity id" on each refusal, and `CreateEntityFrom` adds its own "entity limit reached" line to stderr. A spawn loop therefore pays a file read per call and two log lines per refusal.

I'll give `EntityManager` a refused-creations counter. Only the first refusal prints, with a note that later ones stay silent until the next scene loads. A new-scene entry point prints how many more were refused and resets the count. The reader asks for the counter and prints only when it is 1, so both messages follow one rule and never drift apart. I reset per scene, not once for the whole run, because a fresh scene that hits the limit again should say so. The `scene_load` message probably leads to that reset through the scene system, and I need to check that this hookup exists. For prefabs, the reading moves into a cache owned by the scene system, so it lives as long as the scenes do. Without a scene system a temporary cache serves one call, which keeps that path working as it does now. The cache also has to remember failures, otherwise a broken prefab would still be reported on every call.

The edge case I keep on purpose is that after the first read, rewriting the file changes nothing for later instances. The test pins this by overwriting "Lamp" with bad JSON and expecting a clean second instance with nothing on stderr. It then runs 5000 `InstantiatePrefabInScene` calls and checks that the refusals number 5000 minus the free slots, that the table ends at `kMaxEntities`, and that each message appears exactly once. After `scene_load arena` the stdout report should appear once more. Finally, three attempts on a broken prefab should give a single `parse_error`.